Tests that drive a real login shell or tool (bash, zsh, npx) fail outright on machines where that program is not installed. Instead they should be skipped with a clear reason, so a developer without zsh or npx gets a clean run. CI, which has everything installed, should still run every test.

Today the data-driven test takes a `shell` row and builds a `FixtureHome(shell)` straight away. `failures()` hard-codes zsh in the same way. On a machine without that shell, the test breaks somewhere inside the fixture or the runner. The failure looks like a product bug, not a missing tool. The fix is to check that the executable is on PATH first and, if it is absent, call QSKIP with a reason that names the program. I put this in a macro beside `FixtureHome` in the shared test header. QSKIP has to return from the test function itself, so a helper function would not work. The macro uses `QStandardPaths::findExecutable` and wraps the check in do/while so it behaves as a single statement.

In the data-driven test the check goes after the QFETCHes, so only the rows whose shell is missing are skipped. `failures()` checks for zsh. The other test files get the same guard: one for npx, one for the test's shell, and one for zsh before the bash/zsh loop. That loop check skips the bash rows as well, which is acceptable. A machine with everything installed should still run all tests, which is the point of the skip message.